Rendering to /dev/stdout with its output going into a pipe does not work today. On Linux, /dev/stdout is a link to a descriptor's link, and that link's text ("pipe:[...]") names no file, so the save does not go to the pipe. The program should write straight into the pipe by the name the user gave, treat that pipe as a stream, and leave nothing else behind.

Right now BeginSafeSave first runs the path through ResolveSaveTarget and then stats that resolved target to decide whether to write in place. For /dev/stdout the chain goes to /proc/self/fd/N, whose link text is "pipe:[...]". Resolving it by reading link text ends at something that is not a real file. The stat then never sees a FIFO, and the code probably falls through to the temporary-file-and-rename path next to a bogus name. My fix is to stat the name as given, because stat follows every link through the kernel's own resolution, including the magic /proc links. When that finds a non-regular file, I set both target and writePath to the original path so the open resolves the same way. I also set save.stream for a FIFO or a socket, so callers know they cannot seek or rewrite a header afterwards. Directories still return false.

The test should reproduce the chain with a real pipe. It makes a symlink "stdout" pointing to /proc/self/fd/<write end> and checks direct, stream, and that writePath equals the given name. It then writes "sound", reads exactly those five bytes from the read end, and confirms that only "stdout" remains in the directory, with no leftover temporary file.